A shell section assignment that takes its nodal thickness from a discrete field can be split into several groups, for example when a user-defined material orientation covers only some of its elements. In that case the written deck should still give each node its nodal thickness exactly once, under a single *Nodal Thickness block, whether the output is flat or not. Repeated nodes or a second block make the deck ambiguous, or make the solver reject it. Every node should keep the field value it gets from the first group that reaches it.

In aif_GeometryThicknessStep::Add, each node's value from the thickness field is added to a data table for the scope. For the non-offset (thickness) case, a node is skipped when inserting its label into state_.geometryThicknessNodes fails. The comment says a node an earlier assignment of the scope gave its thickness keeps it, so the set is meant to remember nodes already written for the instance scope. When the orientation splits one assignment into two groups, the second group covers nodes the first already emitted, here nodes 2 and 5 shared by the two shells. The duplicate output probably means geometryThicknessNodes is the wrong set for this check. It may be cleared or kept separately per group, or it may belong to the geometry step's own bookkeeping and not to the nodal thickness output. I still need to confirm that in the state definition.

The fix I plan is to track these nodes in state_.nodalThicknessNodes, the set that goes with the *Nodal Thickness output itself. I do not want to dedupe at write time or merge the groups upstream. The offsets branch stays as it is: it still skips near-zero values unless debug is on, and it does not use either set. I need to check where nodalThicknessNodes is declared and reset, so that it spans every group of one scope but not unrelated instances.

The test builds two shells with field NT defaulting to 1.0 and node 2 set to 0.5, plus a user orientation on shell "Right". For both flat and non-flat output it should check that "*Nodal Thickness" appears exactly once and that the block lists nodes 1 to 6 once each, with 0.5 only on node 2.